The source doesn't follow one layout. Switch bodies sit at the same indent as the switch. Short cases spread over several lines. Trailing comments are padded into columns. Some lines run past the column limit. Behaviour is fine, but a formatter run would rewrite these files. The code should be reformatted to one consistent style so later diffs show only real changes.

In UserSettingsManager::apply, the switch over f.missing has its case labels at the same level as the switch. Each short case, such as Missing::Keeps with its bare continue or Missing::Value assigning f.missingValue, takes two or three lines. In the Missing enum, the comments after Zero, Keeps and Value are padded into a column. The other files have the same pattern in their switches, plus lines that run past the column limit. This looks like output written without the formatter settings in force, probably before a format config was set up or applied.

This is a pure reformat. Case labels indent one level inside the switch, single-statement cases go on one line, trailing comments get a fixed two spaces, and long lines wrap. The logic must stay identical. In particular, the Startup check under KeepsOnStartZeroOnImport must still continue before it assigns the null value. Reformatting by hand would drift, so I would run the formatter over the touched files. No new test is needed. The existing tests should pass unchanged, and a format check in CI would keep the layout from slipping again.